Typing into a long text record is slow: each keystroke scrolls to keep the insertion point visible, and that scroll lays out every line of the text, not just the lines needed to find the offset. Only the lines up to the offset should be laid out when scrolling to it, with the rest left for later. The scroll bars must still reflect the text's full height when they are drawn or clicked, and scrolling by a vertical amount must still land correctly. Separately, the highlight-colour inversion switch should be plain state other code can set directly, not a setter function.

TScrollToOffset calls TValidateLines on entry, so it lays out the whole record before looking up the line that holds the offset. Typing calls it on every keystroke to keep the caret in view, so the work grows with the text's length rather than with the edit. The lookup only needs lines up to the offset. I'll switch that call to a variant that stops at the line containing the offset, TValidateLinesTo, and leave the remaining lines invalid until something needs them.

That shifts the duty onto callers that read the whole height. The bars' value and range come from the full text, so TDrawBars and TClickScrollBars each need a full TValidateLines before TGetBarRects and the bar numbers are computed. Otherwise a bar drawn right after typing would show a partial height. MoveDest shifts dest by dv, and a downward move can reach lines that are not laid out yet. A full validation there would bring the cost back, so I'll validate only as far as the move reaches (TValidateLinesForMove with dv) before offsetting. The collapsed check in TScrollToOffset stays after the validation, as it is now. Other readers of line data, such as the top-line lookup and hit-testing, probably need a look too, to confirm they validate for themselves.

For the highlight colours, TSetHiliteInversion only writes a file-local flag. I'll drop the setter and make the flag a plain global, gInvertHilite, which TGetHiliteColors reads before swapping text and background. Callers of the setter need updating. Tests should check that after typing near the start of a long text, the later lines are still unlaid out. Drawing the bars should then report the full height, and scrolling by dv past laid-out lines should land on the right line.